The command-line batch and the window's batch each decide a line in their own way: splitting columns, unescaping, naming, and refusing a bad line. Because of this the two can drift apart, and the same input could be named or refused differently depending on which tool reads it. The line deciding is to move into the shared app library so that both batches follow one set of rules. The command-line reader should then hand its records to that shared decider. It must keep its behaviour: header handling, the report's names and failures, and how a read ends (stopped, failed, or a bad header).

Today `DecideInput` reads records through `LineReader` and `RecordLines` and passes each one to a `LineDecider`. That decider's interface is built on out-parameters. One `LineJob` is declared before the loop and reused for every record. A `LineFailure` is allocated with `make_unique` for every record, even when the line succeeds. `Decide` returns a bool, and the name for the report is read back afterwards from `lastName()`. Column choice follows the same pattern: `ChooseColumns` fills a `ColumnChoice` and an error string and returns a bool. That sequence is written out twice, once for the header row and once for the no-header case. In the no-header case the error is simply dropped.

The shared decider now lives in `qrapp`, together with `InputRecord`, which `record_lines.h` now only aliases. Its `Decide` returns a `qrapp::LineDecision` carrying the name, the job and, when the line is refused, the failure. The loop therefore becomes straightforward. I call `report.Name` with `decision.name`. If `decision.failure` is set I settle it, and otherwise I hand `decision.job` to `take`. This means no failure is allocated for a line that succeeds, and no job is left over from the previous record. The `take` callback and the decider parameter have to name the `qrapp` types explicitly.

`ChooseColumns` now returns a pick that holds the choice and an error that is empty on success. I wrap it in a small local helper, `PickColumns`, which prints "qrbatch: " followed by the error to `err`, or otherwise sets the decider's columns. Both the header branch of the `decide` lambda and the no-header call use this helper. I keep the helper inside the file rather than giving the decider knowledge of options and streams, because choosing columns from command-line options is this tool's concern and not the shared library's.

One edge case is the no-header path. Its error used to be discarded outright. Now it would be printed, but the result is still ignored and the batch continues. Without `--header` only column numbers can be picked, since names imply `--header`, so I expect this path cannot fail. If it ever does, saying so on `err` seems better than staying silent.

I also move the end-of-read logic into `SetEnd`. A stop result or `StopRequested()` gives kStopped. kFailed gives kFailed together with the reader's error. This is skipped entirely when the outcome is already kBadHeader, so a bad header still wins over a stop or a read failure. The final record is still decided only on kEnd when `records.Finish` yields one. `UseInput(nullptr)` still runs before the end state is worked out, because the reader's decoder stops being valid at that point. Other parts must change with this one: the window's `RunBatch` has to adopt the same decider and decision, and it is worth checking that no other caller still uses the old `ChooseColumns` signature or `lastName()`.

Tests should pin down several things. A header that names a missing column must print the message, end with kBadHeader, and decide no rows. A refused line must be settled with its name still reported. A good line must reach `take` under its first line number, including for a multi-line quoted CSV record. Consecutive good lines must not share job state. Stop and read-failure endings must keep their states and the read error.